The research (Amelio) catalogue and player save read and write their record files with their own code, and it differs from the shared record-file rules the other saves follow. Saving over an old file larger than the largest save silently cuts it short. An old file that cannot be read is overwritten as if it were empty. A folder sitting at the file's path is not refused. A cut-short catalogue yields fewer entries than N claims. Prerequisites are judged by entry state rather than the way the game judges them. The Amelio files should follow the same rules as every other save.

Today this file carries its own helpers: readAt, readInt16At, readPrefix, and a readEntries that reserves room and pushes only the entries it manages to read. readSave checks the owner's name against MaxNameBytes, decodes it and compares it with trimSpaces. SaveAmelio reads the old file through readPrefix, capped at MaxSaveBytes, pads it, writes the name, N and the records over it, and hands the buffer to WriteFileAtomically. The record-file module already has equivalents that the other saves use, and it is gaining a read-only Source with Strict and Lenient reads, an owner reader, SameOwner, OwnerBytes, a Put type and WriteRecords. I want the Amelio code on those instead of a second copy that drifts.

The drift is where the bugs are. readPrefix returns an empty array when the old file cannot be opened, so SaveAmelio writes a fresh file over one it could not read and loses the bytes that were meant to survive. It also reads at most MaxSaveBytes, so a larger old file is shortened on save, which breaks the rule that a save never makes the file shorter. WriteRecords with maxBytes set to MaxSaveBytes refuses both cases and leaves the old file untouched. That is the behaviour I want, and the MaxSaveBytes comment changes to say that such a file is not a save and is never replaced. Source::open also refuses a path that is not a regular file. So a folder at the catalogue or save path now makes LoadAmelioCatalogue or LoadAmelioSave return false instead of being treated as an openable file.

readEntries changes shape. It now builds n + 1 blank entries up front and fills them in order, stopping at the first missing or refused record. A cut-short catalogue therefore still gives a table of N + 1 entries, with blanks past the point reached. Allocating up front is bounded because n comes from a 16-bit field and is checked to be non-negative. Still, readSave should not allocate for a count the file cannot back, and it throws the table away when the read is incomplete anyway. So I add a check that (n + 3) records fit within file.size() before reading. Record reads stay Strict here, since a cut-short Amelio file is a damaged one.

The owner moves to file.owner with Strict mode and RecordFile::SameOwner. That drops MaxNameBytes, because owner() already refuses a name that would run past its record or the file. It also moves comparison onto the shared blank-trimming rule, which probably matches trimSpaces, but I should check. On the write side, OwnerBytes refuses a name that does not fit. N goes into record 2 as a 32-bit value through Writer. Each entry is encoded into its own RecordSize buffer as a Put numbered from 3.

prerequisiteMet is also wrong against the game. It treats a blank slot as always met and checks State == Completed. The game looks the slot up as is, so a blank slot matches an entry only when some entry has a blank code, and it judges by the remaining research time. I look up the trimmed slot directly and test Seconds == 0. This also covers entries whose state is not Completed but whose time has run out.

Tests should pin these things down. Saving over an oversized or unreadable old save returns false and leaves the bytes unchanged. Saving over a longer file keeps the bytes beyond the written records. A folder at the save path stops the load. A save whose N claims more records than the file holds is rejected. A truncated catalogue yields N + 1 entries. A prerequisite naming an entry with zero seconds counts as met, and a blank slot is unmet when a blank-coded entry still has time left.